The scene file test source does not match the project's formatting conventions. A few statements run past the column limit: the temp directory assignment in SetUp, the EXPECT_EQ comparing the self-contained root, and the ASSERT_EQ around FileOutputByKey. Two trailing comments also use two spaces before the slashes instead of one. Because of this, the formatter check flags the file and reviewers see noise in unrelated changes. The file should be reformatted to the house style, with no change in what the tests do or check.

The test fixture builds a small library of segments, includes them from a model, and checks that writing the model through each output handler keeps the library segments it pulls in. The logic is fine. Only the layout differs from what the formatter produces. Three expressions exceed the line length: the m_dir assignment built from temp_directory_path and the pid, the EXPECT_EQ that compares &root with the segment found for "/include library/scene file test", and the ASSERT_EQ around GetOutputHandler(ext)->FileOutputByKey(file.c_str(), m_model, nullptr). The trailing comments after HC_Open_Segment("library/steel") and ASSERT_EQ(shown, 3) use two spaces where the style uses one.

I am going to apply the formatter's output rather than choose my own wrap points, so the next formatter run leaves the file untouched. That means breaking the m_dir assignment after the equals sign and wrapping the EXPECT_EQ after its first argument. The long FileOutputByKey call gets broken inside its argument list, aligned under the open parenthesis. The streamed HIOManager::LastError() message and the OutputOK comparison keep their meaning. I will not touch anything semantic. HC_Open_Segment stays inside the EXPECT_EQ argument, and the HC_Close_Segment after it stays paired with it, even though putting a segment-opening side effect inside an assertion is a little odd.

No new test is needed. The existing ones should compile and behave as before: shown stays 3, keep stays truthy, and every handler still returns OutputOK. The check that matters is that the formatter reports no differences for this file afterwards. Other files may get the same treatment, but that needs its own look.